The comment on UnitaUtf16 says a decoded value past 0xFFFF becomes two units "of its low 20 bits". That is not accurate: the units are taken from the value minus 0x10000, so anything past U+10FFFF wraps around. The comment should say so, and say where the rule comes from. People relying on the comment for this edge case are misled today.

The comment before UnitaUtf16 lays out the decoding rules. A lead byte takes the bits its kind leaves plus however many continuation bytes follow. Below 0x80, surrogates, 0xFFFE and 0xFFFF become U+FFFD. A lone continuation byte stands for itself. For a value past 0xFFFF it says only "two units, of its low 20 bits", which suggests the raw value is masked. The pair is actually built from the value's distance from 0x10000, and only then cut to 20 bits. That is why an over-long value past U+10FFFF wraps instead of being rejected or clamped. For every value past 0xFFFF the two readings give different units, so the wording matters.

I am only correcting the comment, not the behaviour. It should also record that the tests check this decoding against the SQLite translation the program is linked with, which makes it plain that the wrap is intended. Whether the current tests actually include an input past U+10FFFF still needs a look. If they don't, one should be added.